Three text operations each spell out the same preamble before doing their work: setting an element's value, replacing the selection, and reading the selection. The preamble checks that the element still exists, waits for its facts, passes on a failed or unknown interface query, and requires certain interfaces. The copies already differ slightly in wording and shape. They should share one precondition so that they cannot drift apart, while every error code each one returns today stays the same.

Today setElementValue, replaceSelection and readSelection each run the same sequence. A vanished element gives invalidElement. The first facts read is isSecureText(), which brings the interface list in with it, and then failed()/failure() is checked. A non-success interfacesUnknown() is passed straight back. A missing interface gives attributeUnsupported. setElementValue needs only the editable-text interface, replaceSelection needs editable text and plain text, and readSelection needs text alone. The only real difference between them is that list. I'll lift the sequence into one function, offers, which takes the facts and an initializer_list of interface names and returns success or the first failing code. The three callers then just return its result, or wrap it with failed() in readSelection. I considered a bool helper, but that would lose the distinction between invalidElement, the fetch failure, the unknown-interfaces code and attributeUnsupported, so it has to return a ResultCode.

The order must stay exactly as it is. Vanished comes first. isSecureText() must be called before failed() is read, because that call is what fetches the facts. The unknown-interfaces check must come before any implements(). replaceSelection and readSelection still call isSecureText() afterwards for its value, and that should only read the cached answer. offers needs a declaration in the shared header where the callers can see it. Tests should cover each failure code for each caller, and in particular replaceSelection on an element that has editable text but lacks the text interface.